Today both the main window and the details dialog take a FieldBinder that the caller builds and passes in. Each form also binds its fields one at a time, by hand. The wanted outcome: each form owns its own binding. It sets that binding up from the settings record and from a way to show a notice. That way, no caller has to build and pass in a binder.

TForm1 now takes InstallSettings, a FieldBinder reference and Dialogs. Its constructor calls binder.bindProgram on EditProgram and binder.bindText on the three text edits, each with its TextField. TForm2 works the same way through bindFields. I plan for TForm1 to hold a FieldBinder binder_ as a member. It is built from settings and a callback that forwards text to dialogs.showInformation, and binder_.bind(this) wires up the whole form. To hold it by value, this header has to include field_binder.h instead of forward-declaring the class. binder_ is declared after dialogs_, so it is initialised after it. The lambda captures the dialogs reference, not the member, but it has to stay valid as long as the form does.

Other pieces move with this. The fromUtf8 helper goes to a shared text header. Prompts::focusField stops using a switch and looks up the control by fieldName through findChild. Fields that live only on the dialog then simply match nothing. EditProgram loses its explicit setReadOnly call. Whether the binder now sets that still needs a look. A test should check that typing into a bound edit updates the record, and that a character refused under code page 932 produces exactly one information message.